Saving settings now replaces a configuration file even after the user has made it read-only, because the new content goes in by renaming over the old file. A read-only settings file should stay exactly as it is, and the save should report failure, as it would where the file is rewritten in place. Saving through a symbolic link must still update the link's target and leave the link alone.

Today WriteWholeFileAtomically writes the bytes to a pending file in the same folder, syncs it and renames it onto the target. A rename needs write access to the folder, not to the file itself, so a settings file with every write bit cleared is quietly replaced. The function already calls stat on the target, but only after the pending file exists, and only to copy the permission bits onto it with fchmod. I move that stat ahead of creating the pending file and keep its result in a flag saying a regular file is being replaced. If that flag is set and no write bit (0222) is on, I return false at once. Nothing has been created yet, so no temporary is left behind, which fits the promise in the header. The fchmod later reuses the same flag.

I test the mode bits rather than calling access, because access would let root pass. The stat follows a symbolic link, so the check looks at the target's mode. I update the header comment to state the new rule. One test makes the file 0444, expects Save to return false and the bytes to be unchanged. A second test saves through a symlink and checks that the link survives and that its target holds the new record.